If the package manager is killed partway through changing the system, the next run just takes the inventory lock and carries on. Whatever was left half done, such as files partly replaced or backups not restored, stays that way, and nothing warns about it. The next run that takes the lock should first finish or undo the interrupted change, and refuse to go on if that fails. Package scripts should also be boundable in time by a setting, zpm_script_timeout in seconds, so a hung script cannot stall a run forever.

Today lock_unless_dry returns true on a dry run or when zpm_lock succeeds. Otherwise it logs "failed to lock inventory", calls close_all and returns false. Nothing looks at the state a previous, killed run may have left. Recovery can only be trusted once the lock is held, because then no other package manager can be mid-change. So the natural place is right after a successful zpm_lock and before any planning. Dry runs must stay untouched, since they take no lock and must not write anything.

I split the function so the lock failure and the recovery failure each log their own message and both clean up through close_all. Recovery will probably run package scripts again, so the timeout has to be set before recovery, not only before the main transaction. That is why the timeout is read there from run->zpm_sys_conf. It is parsed strictly with strtol, checking errno, the end pointer and a leading digit so a sign or spaces are rejected, and limited to 0 through one year. A missing, empty or bad value means no bound, and a bad value also logs a warning. The exec side, with journal.h, set_script_timeout and recover, lives elsewhere. zpm_install_rollback now reports a failed restore so the change's backups are kept for later recovery.

Tests should cover a journal left by an interrupted run being finished on the next lock, and a failed recovery aborting with the new error. They should also check that dry runs skip recovery, and that values like "-1", "+5", " 5", "5x" and an overflowing number each warn and disable the bound.